Four things go wrong around the video players today. At start-up every player answers every "AutoStart", so each restored player fetches the same title and thumbnail several times on the main thread, slowing the start. A video title is shown as rich text, so any markup in a title is interpreted rather than shown as written. The player page is loaded without anything tying it to its gate, so navigations to the gate's scheme are taken without telling the page's own scripts from other frames. And closing after a run with no loads overwrites the saved desktop. Each of these should be fixed.

Today an "AutoStart" message goes through MessageListener straight to LoadAndPlay. Every player is subscribed and answers every such message, so during start-up each restored player loads up to four times in a short burst. Each load calls GetVideoInfo on the main thread and fetches a title and thumbnail it already fetched moments earlier. The load button and LoadAndPlay share that same path, so there is no way to treat a load by the user differently from the automatic ones.

I want one internal LoadVideo(bool ReuseRecent). The button and LoadAndPlay pass false, so a load by the user's hand always fetches. The AutoStart listener passes true. Fetched results go into a file-local QHash keyed by id, with a steady_clock timestamp, and a reusing load takes an entry no older than kReuseFetchedInfo (10 seconds). I prefer this to debouncing AutoStart per player, because the duplicates come from different messages and different players. Stale entries are pruned with removeIf each time a fresh fetch is stored. The destructor clears the whole hash, so it never outlives the players, and since everything runs on the main thread the hash needs no locking. A failed fetch stores nothing and keeps its current behaviour: it only shows a message once more than 60 seconds have passed since start, then returns.

The desktop problem comes from SaveToOptions writing FVideoID and FVolume. If no load ever succeeds, because there is no network or the user closes before the pages are ready, FVideoID is empty and the restored id is lost. LoadFromOptions now keeps what it restored in an optional, and SaveToOptions writes that back until a load takes up an id. I reset it only after GetVideoInfo succeeds, or fresh information is reused, so a load of something that is not an id, or a failed fetch, leaves it in place. Volume button clicks before a load also should not change what gets saved.

The title label gets Qt::PlainText in Init. The text comes from the video site, and a QLabel in auto format would interpret any markup in it. Setting the format once in Init covers every later setText.

For the gate, ResetPlayer navigates to the gate's PageURL(PlayerPageURL) instead of the bare address. That method adds a random per-gate key as the fragment. The page's scripts append "#" + key to their scheme navigations, and the gate accepts only main-frame navigations that carry it. A frame of another origin cannot read the key, so a navigation it makes of the whole page is stopped. Every ResetPlayer builds a new gate, so after an error the page reloads with a new key. The header comment and the gate.js side probably need matching updates, which I will check.

Tests should pin down several things. The first navigation, with its fragment removed, equals PlayerPageURL and the key is not empty. After a page error the second navigation has a different fragment. A set of markup titles each display verbatim with a plain-text format. After restoring, a volume click and a load of "not an id" still save the restored id and volume. The existing load test expects two info requests for two explicit loads, which must still hold because user loads always fetch. The mute test's answer now has to reach the gate through the fake browser with the page's key.